Rendering the LED matrix draws every single dot of every character cell on each render, 35 dots per cell. Round dots go through the antialiased ellipse path, so large matrices with many columns and rows redraw slowly whenever the text, geometry or colours change. Rendering should be cheaper, mainly by not repeating the same work for characters that appear many times. The picture on screen must not change at all. It should be identical to the pixel for round and square dots, with and without spacing, and at fractional device pixel ratios.

Right now RenderDots fills the cached dots_ image with the background. Then, for every row and column, it loops over the 7×5 glyph bits and draws each dot in place. A dot is an antialiased ellipse when dotSize is at least 3 and a fillRect otherwise, and it uses the lit or unlit brush. Paint events only blit dots_. The cost is all in that render. A line of text repeats characters constantly, blanks most of all, because short lines are padded with ' '. Yet every occurrence redraws the same 35 dots from scratch.

The obvious fix is to draw each distinct character once into a small image of its own and copy that image to every cell where the character appears. I'll keep a local array of 256 QImages indexed by the byte, filled lazily. Each is cellSize × dpr, in RGB32, filled with background_, and carries the same device pixel ratio. The per-character dot drawing moves into a helper, DrawCharacterDots, which takes the painter and a top-left origin. The in-place path and the cell path then share one piece of code and cannot drift apart. The helper sets the antialiasing hint explicitly, on or off, so a fresh cell painter behaves like the main one.

The subtle part is exactness. A copy equals drawing in place only if every dot's pixels fall entirely inside its own square and the cell lands on whole device pixels. Cell origins are integer logical positions, col * charW and row * lineH, so with an integer dpr they map to whole device pixels and the antialiased coverage is the same in both places. No dot spills beyond its dotSize square. The cell's background fill therefore matches what dots_ would hold around the dots, including the spacing gaps inside the cell. With a fractional dpr the origins land on fractional device pixels and antialiasing would differ. In that case I skip the cache and call DrawCharacterDots in place at the cell origin. The check is dpr == floor(dpr). The cell size leaves out the extra 1 and the char/line spacing, and those gaps stay as background in dots_, just as they are now.

I considered caching across renders, but that would need invalidating on geometry, colour, font and dpr changes. A per-render cache already removes the repetition and invalidates nothing. Caching whole lines gives little, because lines rarely repeat. The splash banner has the same kind of per-dot loop and can get the same treatment: draw one lit and one unlit dot, build a lit and an unlit strip from them, and copy one of the two strips into each row.

The test has to pin down pixel identity, not just the sampled dot centres. It should render a matrix with mixed characters and padding, then draw the expected picture dot by dot in place with the old logic, offset by Frame() and clipped to the matrix rectangle. It compares every pixel inside the matrix. The geometries should cover round dots (3, 6, 12), square dots (2), a 5-size dot with only dot spacing 1, and zero char/line spacing. A similar test should compare the splash banner against the banner drawn dot by dot.